Large RSS feeds are slow to process. The text-cleaning steps in the RSS code look at the input one character at a time, even across long stretches that need no change. Entity decoding and markup cleaning in particular copy plain text a byte at a time. Element extraction also searches for a closing tag even when the opening tag is absent and the caller wants no end position. These paths should get faster without changing any output.

Right now DecodeCharacterReferences pulls one character per loop pass and pushes it to the output unless it is '&'. CleanMarkup does the same: for every byte it checks for '\r', '\n', '<' and the other cases it handles. On feeds that are mostly plain prose, nearly all of that work is per-byte push_back. My plan is to copy whole runs. In the decoder I find the next '&', append everything before it in one call, and append the rest of the text if no '&' is left. The entity matching after the '&' stays as it is. In CleanMarkup I scan forward with a 256-entry lookup table built once as a static constexpr. The table marks '\r', '\n', '<' and ']'. I append the run before the first marked byte, then drop into the existing per-character handling. I chose a table over several finds, or a find_first_of per pass, because that keeps the existing branches untouched. I add ']' because the handling further down probably needs it. I should check that the table covers every character that code branches on, or output will change. The index needs a uint8_t cast so high bytes don't go negative.

In ExtractElement, when the open tag is missing and end is null, the result is empty anyway, so I can skip the search for the close tag. When end is non-null, the caller still needs the stop position, so the search must still run. Tests should pin identical output for text with no '&', a trailing bare '&', entities at the start and end, CRLF, bytes at or above 0x80, and CDATA-like ']' sequences. They should also cover ExtractElement with a missing open tag, both with and without end.